The command-line tool can analyse, bench, run perft and self-play, but it cannot play against anything else. Quarry and other GTP front ends have no way to use flipstone as an Othello opponent. We want a `gtp` command that speaks the Go Text Protocol in Quarry's Othello dialect on standard input and output. By default it should play as the strongest player within a per-move time budget. It should also offer a fixed game level so people can play the same opponents the game ships with. `help gtp` should explain the dialect and the options.

Right now the command-line parser declares analyse, bench, perft, selfplay and help as subcommands. `CommandNamed` maps each name to a `CliCommand` value, and `CliArguments` holds one request per command. Nothing lets an external program drive the engine move by move. Adding a GUI opponent therefore means adding a fifth real command that fits into all three places, plus the help topic list. Otherwise `flipstone-cli help gtp` would be rejected by the `AddChoice` check.

The options belong on a `GtpRequest` inside `CliArguments`, alongside `AnalyseRequest` and `SelfPlayRequest`. That keeps this file doing only declaration. `--level` reuses `AddWholeNumber` with bounds 1 to 4, the same way other whole-number options are declared. That gives the same error wording and usage formatting. `--move-time` is a floating-point seconds value. It gets a `CLI::Range(0.01, 3600.0)` check with an empty description, so the range isn't printed twice, and a type name of `0.01..3600`. That keeps the usage line readable under our `UsageFormatter`. I'm keeping the default of 1 second in the request struct rather than in CLI11, and stating it in the option text. I could derive strength from the time alone, but a separate level flag is clearer. It lets the front end pick the shipped opponents exactly, as analyse finds them.

The protocol itself has awkward edges, and they are worth spelling out in the footer, since a GUI author reads `help gtp` first. Quarry's Othello dialect never sends passes. So a play or genmove for the colour not on move has to be read as that colour's turn when the side to move has no legal move. genmove answers pass only when the colour truly has none. boardsize accepts only 8. Coordinates run A1 to H8, with row 1 at the top. final_score reports the disc difference as B+n, W+n or 0. komi is accepted but ignored. The footer also explains time handling: without --level the engine uses the smaller of --move-time and a share of time_left across its remaining moves. It also explains that the version string distinguishes "level N" from "max".

Beyond this file, the header grows `kGtp` in the enum and the `gtp` member. The dispatcher that switches on `CliCommand` probably needs a new case that runs the GTP loop. The actual GTP command implementation lives in its own unit, which the header now includes. I'll keep the subcommand order alphabetical in `Declare`, with gtp between bench and perft, and the help topic list in the same order.

Tests should pin down a few things. `gtp` should parse to `kGtp`. `--level 0` and `--level 5` should be rejected, while 1 and 4 are accepted. `--move-time` should reject values below 0.01 and above 3600. It should also reject a repeated flag, because of the Throw policy. When no `--move-time` is given, the request should keep its default. `help gtp` should print the footer text.